When a recording is paused or resumed and the PulseAudio server stops answering, the recorder's GUI freezes. It sits waiting for the server's reply, and libpulse itself only gives up after about 30 seconds. A press of pause or resume should return at once whatever the server does. If the server leaves a pause or resume unanswered for a few seconds, the recording should break off with a timeout reason. The file written so far must stay a valid WAV, so the user keeps the take and learns what happened.

Today setPaused takes the loop lock and calls cork(). That sends pa_stream_cork with onOperationDone and then loops on pa_threaded_mainloop_wait until the operation is no longer running or the stream goes bad. All of this runs on the GUI thread. A server that accepts the connection but never answers holds that thread until libpulse's own timeout. reportFailure also builds its reason from serverError(), and in that case there is no server error that says "it timed out".

I will send the cork without waiting. I keep the newest pa_operation in m_unanswered, replacing and unreffing any older one, because the server answers in order. The send time goes in a QElapsedTimer, and a single-shot QTimer calls checkAnswer. If the operation has finished, checkAnswer drops it. If it is still running, it reschedules for the time that remains, or reports failure with the PA_ERR_TIMEOUT text once kAnswerTimeoutMs (5000) has passed. I prefer a GUI-side timer over a pa_time_event on the loop because checkAnswer then runs on the GUI thread, the same as the rest of the close path. reportFailure therefore takes its reason as a parameter. The ready-state check moves up into setPaused. If pa_stream_cork returns null, that is now a failure, where before it was ignored. Only a pause needs the onCorked callback. Sound that arrives before the pause takes effect is still read and handed over. release() must stop the timer, then cancel and unref any pending operation under the loop lock.

The test stalls a private server in the middle of a capture and toggles pause. It checks that the toggle returns under 2 s and that brokeOff arrives once with the timeout text. It also checks that the WAV's data size matches its sound.